Accepting a connection hands back a bare integer descriptor, and the process-wide spare descriptor is a bare integer too. Who closes a descriptor depends on each caller remembering to, and a failure path or an early exit can leak one. Descriptors from the socket layer should instead own themselves: they close exactly once when dropped, and they can be passed on or given up on purpose. The socket tests should cover that ownership. They should also fix the layer's refusal of any non-TCP protocol before a socket handle exists.

Today `TCustomWSocket::Accept` returns an `int`. On a wrong state or a failed `accept4` it returns `INVALID_SOCKET`, and otherwise the caller owns the descriptor by convention only. `RefusePending` works the same way. It closes a global `spareFd` by hand, accepts into a raw `int`, sends the reply and calls `::close` itself. None of this holds up well. The error paths go through `RaiseText`/`RaiseError`, which probably throw, so any code between taking a descriptor and closing it has to be written with care. I want a move-only owner, `TUniqueFd` from `platform/UniqueFd.h`, that Accept returns and that the spare is held in. A comment is not enough, because the compiler does not enforce a comment. A shared-ownership wrapper would be wrong too: only one owner exists at a time.

Ordering in `RefusePending` matters. The accepted descriptor has to be closed before `ReserveSpareDescriptor` reopens `/dev/null`, because with a full table that closed number is the only free slot. So I put the accepted handle in its own scope and keep only a `taken` flag for the return value. The failed-accept path of `Accept` can return the empty handle without a separate branch. I also add `PeerAddrOf` so callers can ask about the peer from the handle without unwrapping it. Its empty string covers a peer that has already gone.

In this test file, `Listener` keeps its accepted descriptor as an int, so it calls `Release()` on the result, and the existing tests keep working unchanged. The new `UniqueFd` test checks four things, using `fcntl(F_GETFD)` to see whether a descriptor is open. After a move the source is empty. Move-assignment keeps the descriptor open until the last owner leaves scope, and then it is closed. `Release` leaves the descriptor open for the caller. `Reset` closes it. A second test pins the TCP-only rule: a `udp` listen fails with "listen: Protocol not supported: 'udp'" and `LastError` 10043, and `HSocket()` stays `INVALID_SOCKET`.